PositionConverter::Nearest misbehaves when the sample maps to the largest possible block position. Computing the neighbour just past the estimate overflows a 32-bit integer. The search for the closest block should stay correct for every block count up to the int32 maximum.

Nearest rounds sample * blocks_ / samples_, clamps the result to 0..blocks_ and keeps it as estimate. It then scans p from max(estimate - 1, 0) to min(estimate + 1, blocks_) and picks the p whose samplesOf(p) is closest to sample. The loop variable and the bound are both std::int32_t. When blocks_ is the int32 maximum and the estimate lands on it, estimate + 1 overflows before min can clamp it, which is undefined behaviour. Even if the bound came out right, ++p past that maximum would overflow and the loop could never end.

I'll compute the upper bound once, in int64 from std::int64_t(estimate) + 1, clamp it to blocks_, and run p as int64. I narrow p back to int32 only when passing it to samplesOf and when storing it in best. Both casts are fine because p never goes above blocks_. The lower bound std::max(estimate - 1, 0) can stay in 32 bits, since estimate is at least 0. A test should use blocks_ equal to the int32 maximum with a sample at or near samples_, and check that Nearest returns blocks_.